The code that erases transient markers appears twice in the map pane: once for the flat map and once for the sphere view. Each copy walks the marker list newest first, copies every marker's square back from the clean image, shrinks each marker by a pixel unless the symbol style is KEEP, and drops markers that have shrunk away. The two copies have to stay in step by hand, and a fix made to one can easily miss the other. I want a single shared implementation for both views. Erasing should behave exactly as it does now.

Today `childMap::EraseMarkers` and `childMap::EraseSphereMarkers` each carry the same loop over their marker vectors. The flat version walks `markers_` in reverse and blits each square of side 2·size+1, from `Square(x, y, size)`, from `*mapImage_` onto the screen context. A marker of size 0 or less is not blitted. Unless `keepStyle` is set, it decrements `size`. Afterwards `std::erase_if` drops every marker whose size has gone below zero. The sphere version does the same with `sphereMarkers_`, `sphereDisplay_` and `*spherePermanent_`. The loops differ only in which list, which target context and which clean source they use, so that is where duplicated logic can drift apart.

I'll add a file-local free function next to `Square`. It takes the marker vector, the shown context, the clean context and the `keepStyle` flag. I prefer a free function to a member because it needs no pane state beyond its arguments, and the parameters make clear which image is restored from which. I'll keep the per-caller setup outside the helper, since it differs between the two views. That setup includes the clip and the `ExcludeClip` of the legend box in the flat case, the reading of `gSymbolStyle`, and the redrawing of outlines in KEEP style that follows. Both callers still compute `keepStyle` themselves and pass it in.

Behaviour has to stay exact, so I'll keep several details unchanged:
- Iteration stays newest first.
- Only markers with size above zero are blitted, with `RasterOp::Copy`.
- The decrement happens for every marker, including those at size zero, so they reach -1 and are removed on this pass.
- In KEEP style nothing shrinks, so nothing is removed.
- The blit source point is still the square's top-left in the clean image.

Neither caller needs any other change. Existing tests of marker erasing on both the flat map and the sphere should pass unchanged. A useful test would place markers of several sizes, erase repeatedly in a non-KEEP style, and check two things: that the pixels under each square match the clean image after each pass, and that each marker leaves the list only on the pass after it reaches size zero. A second case in KEEP style should check that sizes and list length stay constant.